When the user's settings name a locale that cannot be loaded, the program quietly falls back to Sun..Sat day names and '.' as the decimal separator, and nothing tells the user. I want a warning box that names the locale, says what is used in its place, and appears before the main window opens. When the locale loads, no box should appear.

Today the locale loading probably records in LocaleValues which configured locale could not be loaded (the optional unavailable_locale). Nothing turns that into a message, so the fallback goes unseen. I'll add a function beside ShowErrorBox and ShowWarningBox in the error-display code. It takes the caption and the LocaleValues and shows a warning with no owner, because no main window exists yet. The text is the locale name, then ": ", then UnavailableLocaleMessage() converted from Shift-JIS, which keeps it with the other Shift-JIS messages. Taking the whole LocaleValues, not a bare string, lets the function decide for itself when to stay silent: no box at all when unavailable_locale is empty. The header needs only a forward declaration of LocaleValues. The startup path still has to call this before it builds the main window, and that needs a look.

In the application test I drive the modal box with a locale named "xx_XX.UTF-8". The test pins down the exact text, including the name prefix and the Shift-JIS-decoded message, the full-title caption, the Warning icon, the Ok-only button, that the title bar is clean, and that the owner is null.